Matching lexitem and word patterns over a large sentence lattice is slow: every candidate item has the whole pattern condition evaluated afresh, even when the condition only reads the item and its answer could be reused. We want item tests in these patterns reused across the lattice, and bare words in patterns to count as plain reads. Results must stay exactly the same. That includes conditions and match constraints that change items or attributes: they must never see an answer that their own writes have made stale. Bare words must still match regardless of ASCII case.

Right now `AtomicPat::init` assigns `condition_` directly, and `set_condition` is an inline assignment. Nothing observes a condition being set, so a subclass has no chance to analyse it. `WordPat` calls `condition()->eval` on every word. `LPattern::apply_constraint` runs `constraint_->eval` over the found matches with `std::erase_if`. None of these paths know about the lattice's item-test memo, so a condition that writes something could run while stale memoized answers are still being served.

My plan is to make `set_condition` the single entry point, including from `init`. It decides once whether the condition only reads, using `ItemGuard::reads_only` with the subclass's `condition_type()`. It then calls a `condition_changed` hook so `LexItemPat` can build its guard. A new `holds()` evaluates directly when the condition only reads. Otherwise it evaluates under an `ItemTestPause` on the lattice's memo. I could pause on every evaluation, which is simpler, but that throws away the benefit for the common read-only case. Classifying on each evaluation would cost more than it saves.

`apply_constraint` gets the same protection. A constraint can be arbitrary, so I pause the memo for the whole erase whenever the first match carries a lattice. If there is no lattice, it erases exactly as it does now. It returns early when `found` is empty, which also makes reading `front()` valid. This probably assumes that all matches in one list share a lattice, and that is worth a check.

Bare words compile to `WordEquals`, so it needs to be recognisable as a pure text equality test. It will also implement `TextEqualityTest` and report its word in lower case. I compute `lower_word_` once in the constructor with `ascii_lower`. `clone` goes back through the constructor, so clones get it too. Evaluation stays `equal_nocase`, so matching behaviour does not change.

Tests should pin these cases down:
- a mixed-case bare word still matches case-insensitively;
- a lexitem condition that sets an attribute yields the same matches as before;
- a constraint that writes does not leave the memo answering with stale results;
- a condition assigned through `set_condition` after `init` rebuilds the guard.